Releasing the right or middle mouse button over the dialog's close or minimise button currently acts like a left click. The owner is asked to close to the tray or to minimise, and the link is offered. Only a left-button release should press these window buttons. Other buttons should leave the window alone.

In ClientDlg::event, the mouse branch picks a handler from the event type alone. A MouseMove goes to HandleMouseMove. A MouseButtonRelease goes to HandleMouseRelease, whatever button was let go. So a right or middle release over close_ or minimise_ runs the same path as a left release and posts the owner message. I am replacing the nested conditional with an if/else. MouseMove keeps its handling. HandleMouseRelease runs only when mouse->button() is Qt::LeftButton. A release of any other button leaves taken false and falls through to the normal handling. I check the button here rather than inside HandleMouseRelease because that helper takes only the point and has no button to check.

The test should send right and middle releases over the close and minimise centres and deliver pending messages. It should then check that the owner got no messages and that LinkText stays empty. The existing left-release tests pin down that the normal path still works.